Startup path setup is fragile. If loading the safe-hash list, the scan index, the executable reference, the bad-hash list or the marker backup fails with an exception, the rest of startup is skipped. The later loads do not run, the "Detection core online" entry is never logged, and the terms-accepted state is never decided. Each of these loads should fail on its own, get reported, and let the others finish. Separately, the terms-accepted file is read in full at startup, however large it is. Only a bounded amount should be read.

Today `InitPaths` sets each path and then calls `LoadSafeHashes`, `LoadScanIndex`, `TakeExecutableReference`, `LoadBadHashes` and `RefreshMarkerBackup` directly. Any exception from one of them unwinds out of `InitPaths`. The activity-log line, the OS profile note and the `TermsPending` decision after them never happen. `LoadBadHashes` has its own try/catch, but the others may not, and I don't want startup to depend on each loader being careful.

I will wrap each load in `RunGuarded` under the label "init-paths", through a small local helper that takes a plain function pointer. The zero-argument loaders pass straight in. `LoadSafeHashes` needs its path, and because `SafeHashesPath` is a global, a captureless lambda still converts to the pointer. I still need to check that `RunGuarded` reports the fault rather than swallowing it silently. One try/catch around the whole block would be simpler, but a single fault would still skip the loads after it. A guard per step keeps them independent.

For the terms file, I will switch from `ReadTextFile` to the new bounded `ReadTextFilePrefix` with `kSmallSettingBytes`. I will ignore the `cut` flag, because only the leading word matters to `TermsAcceptedIn`, probably. An unreadable file still leaves terms pending, as before.

Tests should make one loader throw and check three things: the later loaders still run, the "Detection core online" entry is logged, and `TermsPending` is set. An oversized terms file whose first line accepts should still count as accepted.